The color hue bar widget and its sibling widgets (color quad, arc dial, angle edit, color panel) use lowercase parameter names such as parent, value, color, position and event. Everything else in this code is PascalCase: F-prefixed fields, T-prefixed types, PascalCase methods. The mismatch makes the sources harder to read, and it invites bugs where a parameter shadows a member. I want the parameters in these widgets to follow the same PascalCase convention, with behaviour left exactly as it is.

The hue bar's functions take lowercase parameters. The constructor takes parent, SetValue takes value, SetColor takes color, SetOrientation takes value, ValueAt takes position, and the three mouse handlers take event. The other widgets follow the same pattern. Fields like FValue, FOrientation and FBitmap, and methods like Value(), Length() and PositionOf(), already use the project's Pascal-style naming, so the parameters are the odd ones out. Renaming them is purely cosmetic. No logic needs to change.

The one place that needs care is TQDLColorHueBar::SetValue. Its early-return check compares the incoming value with the current one by calling the member function Value(). Once the parameter is called Value, it hides that member inside the function body. A bare Value() would then try to call a float and fail to compile. So the comparison has to call this->Value() explicitly, and the clamp and FValue assignment use the parameter. I'm not renaming the parameter to something like NewValue to avoid the clash, because the other setters will take Value as the parameter name too and consistency is the point. Where a setter compares against a field, as in SetOrientation or the angle edit's SetValue, nothing else is needed. I still need to check every other widget whose setter parameter collides with a getter of the same name. The arc dial's SetValue takes Degrees and calls Value() only in its mouse handlers, so it's unaffected.

I'm deliberately keeping short locals lowercase: length in ValueAt, v in mouseMoveEvent, and h, s, l in SetColor. Those are locals, not parameters. Renaming length to Length would also collide with the Length() method it is initialised from. I'll rename parameters consistently within each function body, including the reference parameter in the color quad's ChangeComponent and the PointerDown and PointerMove flags. I'll leave unnamed parameters, such as the paintEvent and resizeEvent arguments, untouched. I should check whether the headers declare parameter names too, and bring them in line if they do.

A test should confirm that behaviour didn't change. The change has to compile cleanly. Setting the hue bar to its current value must not fire OnChanged. Values outside 0 to 1 must still be clamped, with FValue stored inverted. A left-button press, move and release must still end with SetValue using the position under the cursor, and a move without the button must still go to OnPreview.